The checks that a journal document can be changed or deleted from the editor exist only inside the key-renaming path. They cover that the document exists, that no payment order or scheduled voucher owns it, and that nobody changed it since it was read. Other editor operations that renumber, rename or delete a document need the same guard, with the same errors, without copying the logic.

Today `CambiarClaveDocumento` does all three checks inline inside its transaction. It calls `DocumentoExiste` and puts "Documento  original inexistente" on the "original" field if the document is missing. It calls `DuenoAjeno` and reports the owner's sentence under "dueno". When `versionLeida >= 0`, it compares `VersionDiario` and reports `kDocumentoModificado` if the version differs. Any other renumber or delete path would have to repeat this, and the copies would probably drift apart. I'm lifting it into one function declared in this header, next to `DuenoAjeno`. It returns bool and writes the error into a `Resultado&`, which is why the header now needs Resultado.h. The field and the text for the missing-document case are parameters, because callers name the document differently. The owner and stale-version errors stay fixed.

The order must stay the same: existence, then owner, then version, with a negative version skipping the last check. `CambiarClaveDocumento` then just calls the new function and returns early on false. Its no-op case, where the key is unchanged, still runs after the guard. Tests should pin down each error with its field, and show that a negative `versionLeida` bypasses the version comparison.